The header comment that opens this file (on joining two lines, as Backspace does) has a line running past the width the rest of the comment keeps. The wording is fine; only the wrapping needs fixing, so the block reads evenly and matches the project's line length.

The opening comment describes how joining two lines carries the second line to the end of the first. It also describes which blocks, lists and quotes go when they are left empty, and how a mail reader still sees the same structure. One line, the one ending "as browsers' editors carry it); a block this leaves empty goes, with the comments", runs far past the column every neighbouring line stops at. The lines after it are then wrapped short. I only re-flow the text: every word stays in order, and each line is filled up to the limit that the other comment lines hold to. Nothing else in the file changes, and no behaviour either.

The same kind of over-long line sits in other headers too, such as the visible-text reader's comment and the one on typed positions. Those get re-flowed alongside. No test is needed for a comment. The one check is that the build still compiles and that the formatter leaves the new wrapping as it is.